Stereo processing in the pedal and preamp modules runs one channel at a time, sample by sample. We want two-channel blocks handled as left/right pairs in a single pass, so those modules run faster. Output must stay bit-identical to the current per-channel path, so presets and tests still match. The gain/divider network these modules share must support that too.

The divider network class today only exposes scalar per-channel steps: a high-pass mix and a low-pass divider mix that both go through dividerMix (run the first-order filter for one channel, then f + (x − f) × dividerRatio), a weighted mix, and a plain divider that is just x × dividerRatio with no filter. The modules now being given a processStereoFrame, such as pre_01's gainControl and BWT-03's dividerA, need the same steps on an __m128 that carries channel 0 in lane 0 and channel 1 in lane 1. So I am adding stereo counterparts built on the filter's processStereoFirstOrder. Each one mirrors its scalar version's operation order exactly, so every lane rounds the same way as the scalar step. For the divider, that means add f to (x − f) × ratio, not an algebraic rewrite. For the weighted mix, that means f × lowPassWeight + x × directWeight.

I keep a private stereoDividerMix shared by the high-pass and low-pass forms, as dividerMix is shared today. The plain divider stays const and filter-free. Whether lanes 2 and 3 are ignored depends on processStereoFirstOrder and the frame helper, which still need a look. A test should feed the same stereo signal through both paths and compare each output for bitwise equality.